In the register editor sheet and the local counsel hiring sheet, the red error line sits inside the scrolling form. When the form is long, pressing confirm can report an error the user never sees because it has scrolled out of view. The error should always be visible, next to the buttons.

Today RegisterEditorSheet::build wraps the form and m_error together in a QScrollArea's content widget, with a stretch below them. The title and the button row sit outside the scroll. EnterpriseLocalCounselCreateView does the same thing again by hand, putting m_errorLabel inside the scroll body. So in both sheets the error is clipped by the viewport whenever the form is taller than the sheet. Moving the label in each file separately would leave two copies of the same layout that can drift apart. I'd rather have one free function, declared in the editor sheet's header, that builds the whole column: the title, then the form alone in a frameless resizable scroll area with a stretch under it, then the error, then the buttons. Both sheets call it. The local counsel view has to include that header.

The error label's parent changes from the scroll content to the sheet itself. The addWidget calls then reparent the widgets. A test should open a long form, trigger an error, and check that the error label is fully unclipped up to the window, not just inside the window's rect. That needs a test helper that walks the parent chain and checks each parent's rect.